The Boolean polygon sweep builds every edge of every bound before it starts, so the edge arena grows with the total vertex count. On large inputs this costs memory, and it costs speed because the edges in use are scattered across a big arena and keep missing the cache. The sweep should hold only the edges it currently needs, and its output should stay bit for bit identical to today's.

Today the bound builder walks each ring, drops vertices that sit inside horizontal runs, and turns every rising chain into a linked list of edges in one arena, joined by `succ`. The sweep then steps from an edge to its `succ` whenever it passes that edge's top. So the arena holds every edge of the run at once, although only the active ones are ever touched. Instead I want to build only the first edge of each bound up front. Each edge also carries what is needed to make the next one: its ring's first kept vertex (`ring`), the ring's kept count, the index of its top vertex (`topAt`) and the direction of travel (`step`). The kept vertices of all rings go into one vector in `SweepInput`, and `SweepInput` also gets the operation, so `MakeEdge` can read the vertices by index. `Successor(e)` makes the next edge, or returns null when the bound ends at e's top. `Release` pushes a departed edge onto a `spare` list, and the next edge takes that slot, which keeps the live set small and warm in the cache.

The arena must still be sized before it is filled, so the pointers stay valid. Its size probably needs to be the number of minima plus some headroom for the edges that are alive at the same time. The sweep has to call `Release` wherever an edge leaves and `Successor` where it used `succ` before. Nothing else reads `succ` after that, so I drop it, and in its place I add a `slink` field for the crossing search, so that search can also work on edge pointers. A ring with no vertices has to add nothing. A test should compare the new engine with the reference sweep, bit for bit, on the rings, the hole flags and every vertex, for all four operations and for normalisation, on random operands and on large inputs.